The board menu scanner only keeps links whose hosts belong to the one service it was written for. The accepted domains and the rejected portal and chat hosts are fixed in the program. A compatible board site on its own hosts therefore gets an empty board list, and no setting can change that. I want the accepted and rejected patterns to come from an optional plain text file beside the program. When the file is absent, the current behaviour should stay. When the file is unusable, the user should be told, and the built-in patterns should be used instead.

Today menu_link_accepted takes only the link text. It walks the compile-time arrays kMenuAcceptedHosts and kMenuRejectedHosts and runs plain, case-sensitive substring tests. scan_board_menu calls it for every link it finds. No code path can pass in different patterns, so a site whose boards live on other hosts has every link dropped before board_of_link ever sees it. The fix is to make the filter data instead of constants.

I'll add a MenuLinkFilter struct that holds two vectors of strings, accepted and rejected. Both menu_link_accepted and scan_board_menu will take it as an explicit parameter. A global or settings-backed filter read inside the scanner is the easier route, but an explicit parameter keeps the scanner free of file access and lets the tests hand in any filter they like. default_menu_link_filter builds the struct from the existing constant arrays, so the built-in values are defined only once. The caller in ItaList_get gets a small load_link_filter. It starts from the defaults and opens the program-folder file. It reads the file in line chunks until the text passes kLinkFilterBytesMax or the file ends, then hands the text to the parser. If the parser refuses, it reports through report_net and keeps the defaults. The file-name constant, the message text and the headers it pulls in probably still need adding or checking.

parse_menu_link_filter has a few edge cases:
- Lines end in LF or CR LF, so I split on '\n' and treat '\r' as a blank, along with space and tab.
- A leading "!" marks a rejected pattern. The blanks around the pattern are trimmed after the bang is removed.
- A line that is empty after trimming is skipped, and that includes a lone "!". An empty pattern would match every link, which would turn a stray line into "accept everything" or "reject everything".
- If no accepted pattern is left, every board would be refused. That file is treated as no filter at all: the function returns false and leaves `out` untouched, so the caller's defaults survive.
- Text larger than kLinkFilterBytesMax, 64 KiB, is refused the same way. The loader stops reading once it is past the cap, which keeps memory bounded and means an oversized file always ends in a refusal.

I build the result in a local struct and move it into `out` only on success.

Everything else about the scan stays as it is. The tags and headings are unchanged, and the substring semantics are unchanged, including case sensitivity, which means upper-case hosts are still refused.

In the scanner test file, every existing call gets a file-level kDefaults built from default_menu_link_filter. scan() takes an optional filter that defaults to it, so the older cases keep testing exactly the old behaviour. The new cases will pin down the following:
- A file with CR LF endings, blank lines, leading tabs, a trailing space and a lone "!" parses to exactly the expected accepted and rejected lists.
- A custom filter keeps the site's board and drops both the rejected host and a built-in-service link.
- Empty text, blank-only text, a file with only rejected patterns, and one byte over the limit all return false and leave the output equal to the defaults.
- The defaults equal the service's three accepted and two rejected patterns, in order.

The fetch-level tests cover the file on disk, the fallback when the file is removed, and the reported message for a file with no accepted pattern.